Writing a whole file in one go is done several ways across the project. The settings file and the album list file each hand-roll QSaveFile, and the tests, benchmarks and album-making tool lean on a helper in the test tools. There should be one shared core way to write a file atomically. Production code and tools should all use it, so that write behaviour such as folder creation and the in-place fallback is consistent and lives in one place.

This test file writes its sample album with tools::writeFileAtomically, a helper that sits with the test tools. The settings and album-list code build their own QSaveFile. Settings makes the parent folder first with mkpath. The album list turns on the direct-write fallback for a writable file in a folder we may not add to. I'm moving the atomic write into core/FileIO so everything shares it. The callers that need folder creation or the in-place fallback ask for it by option, rather than each growing its own copy.

Here that only means including core/FileIO.h and calling the unqualified writeFileAtomically from writeAlbum. The QVERIFY around it stays, so a failed write still fails the test. The other tests, the benchmarks and the album-making tool need the same switch. The old tools version probably goes away, and any caller I miss has to be found. The existing tests that write albums and then load them are the check that the shared writer produces the same bytes at the path.